The frame writer tests sweep every output coordinate setting (handedness, space scale, X and Z turns) through a single turned and placed node. That sweep really tests the coordinate conversion, not how frames are written. It makes this file's purpose blurry and ties frame writer failures to conversion changes. I want the frame writer tests to cover only the frame hierarchy, placement, layouts, frame matrices in the output coordinates, the format and what the options leave out. The coordinate-setting coverage should live with the tests for the conversion itself.

Right now OutputCoordinatesFollowHandednessScaleAndTurns builds a Dummy named "Turned" with RotateZMatrix(1.5707964f) * TransMatrix({1, 2, 3}). It then loops over five cases that set RightHand, SpaceScale with SpaceScaleEnable, XRot with XRotEnable, and ZRot with ZRotEnable on the fixture's options. Each case calls Reconvert and compares FrameMatrixOf for "Turned" against an expected matrix. All the variation is in the conversion options. The frame writer only passes through whatever matrix conversion produced, so this test is checking conversion through the writer's output.

I am taking the test out of this file and narrowing the header comment from "every output coordinate setting" to "the output coordinates". The remaining tests still check frame matrices, but only in the default output setting. I considered keeping a trimmed version with one non-default case. That would still mix two concerns, and there is no clean line for which settings belong here. Before I delete it, I need to make sure the conversion tests already cover handedness, scale and both turns on a node transform. If they don't, these five cases, including the exact expected matrices, should move there rather than be lost. I haven't checked that yet, so it needs a look.

There is also the leftover side of this. Helpers like WithTranslation, kQuarterTurnY, RotateZMatrix and TransMatrix may only have been used by this test. I'll check whether other tests in the file still use them, so no unused helpers or includes remain. Whatever replaces this coverage should pin down the same things. The left-handed output swaps Y and Z of the placement. Right-handed negates the new Z. Scale multiplies the translation. A Z turn moves only the translation, while an X turn moves both rotation and translation, as the expected matrices describe.